When a source image is drawn into a ring and its rows are converted to working samples as they are drawn (linear light or premultiplied alpha), the pipeline sizes the resize twice. It sizes it first for the stored rows, then again once the ring is allocated. For large outputs the resize tables alone can take a long time to build, so this doubles an expensive step for nothing. The resize should be prepared once, for the rows as they will actually arrive. It should be prepared again only when the source buffer cannot be had in the preferred format.

Today StartReading calls PrepareResize(import_.format), and the converted flag defaults to false. After that it branches. A rotated or mirrored image goes to DrawUpright. A source without overlap goes to DrawHere. Otherwise it works out whether the source may be a ring and calls AllocateSource. For a ring whose rows are converted as drawn, AllocateSource sees convert set and calls PrepareResize a second time with converted true. The first preparation is thrown away. DrawHere and DrawUpright also re-prepare, each under its own ad hoc condition on whether the format differs, DrawHere also on sourceConverted_. The rule for when the resize is stale is spread over three call sites.

The cause is ordering. Whether rows come in working samples depends on the ring decision, and that decision is made after the first preparation. My fix is to make the decision up front. ReadsRing gathers the conditions the branches already imply: overlap_, orientation 1, GraphicsImportDrawsRowsInOrder and SourceMayBeRing. ConvertsRingRows holds the test AllocateSource uses now: no stored pinch means, and a non-zero WorkingFormat. StartReading can then prepare with converted set to ring && ConvertsRingRows(import_.format). AllocateSource uses the same helper, so the two cannot disagree.

I don't want each caller to guard the call. PrepareResize will remember the stored format it was prepared for, in a new preparedFormat_, next to sourceConverted_. It returns early when resize_ exists and both the format and the flag match. Every call site then calls it unconditionally. The real rule becomes "prepare again only if the buffer ended up in a different format, or converted differently." That covers the k32ARGBPixelFormat fallback in AllocateSource, where convert is recomputed for the fallback format. The return value is never used, since callers read resizeResult_, so it becomes void. The converted argument loses its default, so no caller leaves it out by accident.

I'm also moving sourceConverted out of FilterSpace. FilterSpace describes the space the user asks to filter in. Whether rows arrive already converted is about the source, not the space. It also had to be threaded through EffectiveFilterSpace by hand. A separate SourceSamples value, kStored or kWorking, goes to PrepareResampleWindow and is kept on ResampleContext. LayOutBlock and UseFilterSpace read it there instead. The caller still passes request_.space unchanged, along with the stored format mapped through WorkingFormat when converted.

There are edge cases. When resize_ is null, the early return never fires. That happens when PrepareResampleWindow failed, and also after StartReading sets memFullErr because the destination does not fit. A later call to DrawHere, DrawUpright or AllocateSource would then prepare again. I still need to look at whether the not-fitting path can reach those calls and overwrite memFullErr. A failed preparation being retried once more is probably harmless, but it costs time. ReadsRing must match the branch order exactly: orientation is checked before overlap, and both come before the ring test. Otherwise the up-front guess will differ from the path actually taken, and the resize will be prepared twice again.

For tests I'll add a ResizesPrepared counter, incremented in PrepareResampleWindow once the PreparedResample is allocated. A test should draw an image through a ring in linear or premultiplied space and assert the counter rises by exactly one. It should do the same for DrawHere and DrawUpright in the preferred format. A source forced into the 32-bit ARGB fallback should give exactly two. The output must stay byte-identical to a resize that converts the stored rows itself.